Writing the current user's command file goes wrong in two ways. The day's automatic backup is taken before the operation's checks run, so a refused write still leaves a backup behind. If that backup cannot be written, the write goes ahead anyway without a copy. Separately, when Dragon's fast save does not take a change over, nobody is told. Backups should be taken only for writes that will happen, a failed backup should stop the write, and a change Dragon did not take over should be reported.

Right now `automaticBackup` is void. It only checks whether `takeBackup` produced a value, to decide whether to tell the window to rebuild the Restore menu. A failed copy therefore looks the same as "today's backup already exists," and the caller writes anyway. I'll make it return a `[[nodiscard]] bool` that is false on `Backup::Status::Failed`, so no caller can ignore a missing copy. The menu logic stays as it is for Taken or `rebuildMenu`. Callers have to move the call after their checks. In Delete, the list-in-use check moves up beside the yes/no prompt, and a false return is treated as Refused. The CLI write session no longer takes the backup before the write in the place it does now; where it goes instead needs a look.

For Dragon not taking the change over, `postWrite` can record the file's modification time before `fastSave` and compare it afterwards. The merge moves that time on, so an unchanged time means Dragon gave up. I'll keep this in a `dragonNotUpdated_` flag, reset at the start of every `postWrite`, and expose it through `dragonNotUpdated()`. I'm adding an accessor rather than a new Outcome value because the file is written and read again correctly, so `Done` is still accurate. Tests should cover several things. Refusals must leave no backup, no savedat and an unchanged file. A blocked backup folder must refuse the write. An unreadable restore must leave the prerollback copy alone. A missing merge program must give its own exit status.